Sequenced API calls in a session can be handled wrongly when they have to wait. Suppose the session is reset while a call is queued for the call lock. Once it gets the lock, the call is still judged by sequence numbers that belonged to the old incarnation. Parked calls can also misjudge their time-outs. They may skip over a lower number whose call is already on its way. They may give up after a wake-up they missed, even though the sequence did move. I want reset-stale calls refused and only truly stalled waits given up. I also want debug-level logging of who waits for whom.

Today the AutoSequencer tries the call lock once. If that fails, it starts waiting and blocks in holdUnless until it gets the lock or the client goes away. After that, decide compares the call's number with calls.expected and either runs the call, passes it, rejects it or parks it. Nothing in this path knows which incarnation the call was sent for. If a reset happens while the call waits for the lock, its old number is measured against the new incarnation's sequence. It could even equal the new expected number and run. I will give the constructor the incarnation the request belongs to, which get_session now reports through belongsTo. decide and the park loop will check it against session_->incarnation_ through an ended() helper. When they differ, the call sets reset, logs why at debug level and does not go on. What the caller does with reset is probably the usual refusal, but I should confirm that. Requests without a SequenceNo get the same recheck through the new holdCallsInTurn overload.

The park loop currently keys everything off the boolean that calls_.wait returns. That boolean only says whether this particular call was signalled before its wait ran out. The sequence can move without this call being woken. A signal can also land just after the time-out, while the call is retaking the lock. In both cases the loop counts a time-out. A second one in a row, tracked through the kRecheck state, gives the call up with the "timed out while waiting" warning, even though progress was made. Instead I will take a snapshot of calls.expected before each wait and compare it afterwards. Any movement, including a call that ran as the wait expired or a number passed over whose call was then refused, counts as progress. Any pending wake-up is consumed with takeSignal, so it cannot cut the next wait short. The "second in vain" fact becomes a local flag, waitedInVain, rather than a state on the ParkedRequest. The state is reset to kWaiting after every round.

The third problem is who counts as lowest. On a first in-vain wait, only the lowest waiting call may step the sequence forward. Today that means only the lowest parked call. A call with a smaller number may already be blocked on the lock, not yet parked, and so invisible. The parked call would then step over a number whose request has actually arrived. So the constructor registers a CallSequence::Arrival for the whole lock wait, with its incarnation and number. lowestWaiting asks both the parked map and calls_.arriving(incarnation, expected, number). I prefer this to parking earlier, because parking needs the lock, and the lock is exactly what the call is waiting for.

Edge cases to keep in mind. The Arrival must be scoped to the lock wait and go once the lock is held, otherwise a call could block itself. The ended() check in the loop sits beside the kReset state check, because a reset that replaces the parked entry and one that only changes the incarnation must both end the wait. The unpark guard stays as it is.

I will add LogDebug, gated on ProgramLog::DebugLevel() of 2 or more. It logs when a call waits for its turn, which number a parked call waits for, and a re-log whenever expected moves. The warning on give-up stays unconditional.

Tests should pin these cases down. A call queued for the lock during a reset comes out with reset set and does not run. A parked call with a lower-numbered request still blocked on the lock does not skip that number. A wake-up arriving just after a time-out, or sequence movement without a signal, does not count towards the give-up. Two consecutive waits with no movement still give the call up, with the warning and NotRun.